The orientation switch in ApplyOrientation packs several statements onto each case line. This does not match how the rest of the code is laid out under the project's formatting. The cases should be reformatted to the project's style, with no change to how pictures are rotated or flipped.

Right now each case in the switch inside ApplyOrientation puts its sx/sy assignments and the break on one line. Orientations 2 through 7 have their own cases, and 8 goes to default with a trailing comment. The formatter the project uses wants one statement per line under each case label. The related test and source files are being rewrapped the same way: long calls split, includes sorted. So this is formatting only. I will keep every assignment exactly as it is: which coordinate is mirrored with w - 1 or h - 1, and the transposes in cases 5 through 8. The memcpy that follows stays the same.

The point to watch is the "// 8" comment on default. It has to stay with that branch so a reader can still see that default means orientation 8. I'll leave it on the break line. Nothing in the mapping changes, so the existing EXIF orientation tests (jpeg-exif-1 to 8 and the big-endian case) should pass unchanged. They pin down that this stays behaviour-neutral.